Several test sources for the command-line tool and the icon library are not in the layout the project's formatter produces. Many statements run past the column limit, some `if`/`else` pairs sit on one line, trailing comments are misaligned, and one POSIX include is out of sorted order. Running the formatter over the tests therefore produces a pile of unrelated noise, and a formatting check cannot be enforced. The test files should be brought exactly to the formatter's output, with no change to what any test checks. Later reviews should show only real changes.

The test code in this file and its neighbours was written by hand and only roughly follows the project's style. Calls like the `RunCli` invocations in `CliCount`, `CliSearch` and `CliExtract` carry their whole argument list on one overlong line. The expected JSON string in `CliList.TextAndJson` is wrapped by hand at odd points. The `u32` lambda in `CliBmp` is a single long line, and in `CliUsage.DoubleDashEndsTheOptions` the `if (c.written.empty()) ... else ...` sits on two compact lines. Elsewhere the same things happen: a long `EXPECT_EQ` streaming a diagnostic message, `Write` helper calls wrapped by hand, `setRow` comments aligned two columns too far, and `<unistd.h>` placed before the `<sys/...>` headers. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these files.

I want the files to match the formatter's output exactly, so the simplest and only sound approach is to run the formatter over the test sources and accept its output. I won't hand-tune the layout. A hand-tuned result would just drift again on the next run. The alternative the code hints at, which is turning formatting off around the long string-building blocks, would keep the readable hand layout of the JSON literal. But it leaves exceptions that have to be maintained, and the point is to have none.

The main thing to check is that the reflow changes no behaviour. For the big `expected` string in `CliList`, the formatter only breaks between tokens. Adjacent string literals still concatenate and the `+` operands keep their order, so the built string is byte-for-byte the same. I'll read it once against the old version anyway, because a wrong escape there would silently change the test's meaning. The `CliUsage` loop's initializer list of `Case` values is regrouped but keeps the same elements in the same order. The locale list in `CliLanguage` is rewrapped the same way.

The `if`/`else` bodies in `CliUsage` and in the thumbnail test's `%` substitution loop get split onto separate lines without braces. That is still one statement per branch, so control flow is unchanged. For the `EXPECT_*` bodies I should confirm that googletest's macros remain safe in an unbraced `if`/`else`, which I believe they are built for. Moving `<unistd.h>` after `<sys/wait.h>` only sorts the block. These POSIX headers don't depend on each other's order, so it should compile the same.

Nothing outside the tests needs to change for this. It makes sense to reformat all the affected test files together rather than one at a time, so that the next formatter run over the tree is clean. That covers the CLI tests, the language-choice test, the icotool peer test, the PE fixture test and the bitmap tests. Whether a CI step enforces formatting is a separate question that still needs a look.

No new test is called for. What pins this down is that the existing suite still passes unchanged, in particular the exact-output comparisons in `CliList`, `CliExtract` and `CliLanguage`, which would catch any accidental change to a literal. A second formatter run over the tests should also produce no further edits.